The generated shop medium test data has no check that the printout lines of its documents fit the 40-column receipt paper. Receipts, invoices, RAM-reset notices, currency changes and both daily-report layouts (device kinds 0 and 12) can produce lines that overflow, especially where escape codes switch to double-width text. I want a test that decodes every generated day file for both device kinds and fails on any line that would not fit. Layout regressions would then surface in the test suite rather than on real paper.

The existing daily-report test writes a shop medium and checks particular totals and the last lines per device kind, but nothing checks line width. A naive length check is wrong because printout lines carry escape sequences. A kEscape character followed by a code byte takes no paper space, and after ESC "W", "B" or "E" each letter prints double width. So I need a small helper, PrintedColumns, that walks the string. On kEscape with a following character it consumes the code and latches bold if the code is one of those three. Every other character counts as 1, or 2 once bold is on. The bold state never resets within a line. That is conservative: a line that turns double width back off would be overcounted. I accept that for now. A trailing lone escape at the end of a line counts as one column, or two once bold is on, which is harmless.

For coverage I would rather build one medium per kind that exercises every document type than reuse the narrower options of other tests. Three days, 20 receipts and 2 invoices per day, a RAM reset on day 1 and a currency change on day 2. Each kind writes under its own subfolder so the two runs don't collide. I decode each day file with documentFileDecoder and keepLines set, assert that DecodeFile returns ResultOk, then call GetPrintoutLines on every decoded document. The day-file path and the DecodeFile argument order follow the existing test.

The assertion is EXPECT_LE of PrintedColumns against 40, streaming the kind and the offending line so any failure is easy to find. kEscape probably lives in utils/escape_pairs.h, so that include is needed. If the test fails, the fix belongs in the medium writer or the report layout, and I still need to look at those.